Cancelling an export today only takes effect between rows, through the progress callback. A cancel that arrives after the last row, while the workbook is being closed and read back, is ignored, and the earlier file at the path still gets replaced. A cancel that comes before the replacement should win and leave the earlier file untouched.

Right now the workbook's save() writes to a staged file, reads it back as a readable zip whose parts all hold data, and only then moves it onto the path. The only way to cancel is a progress function that throws Cancelled. Once the last row is reported, nothing checks again, so a user's cancel during close and readback is lost and the earlier workbook is overwritten. I give save an optional CancelToken*, defaulting to null so existing callers keep working, and run the final move through CancelToken::unlessCancelled. It holds the token's mutex while it checks and moves. That makes cancel and replace exclusive. A plain check() just before the move would leave a window between the check and the rename.

The token has to be passed down through writeCategoryWorkbook, writeMonthlyWorkbook, ExportJob::write, runExport and writeExport. The worker exposes token() for this. A null token keeps today's behaviour. A test should cancel when value equals maximum, expect Cancelled, and find the earlier file's bytes unchanged with no stray staged file left.